Whether a stored test's information is being edited lives in two places: a flag in the shell's globals that the window writes, and the stored-test editor's own state. The two can disagree. The edit mode should have a single source, the editor, and tests should stop faking it by setting a flag.

Today TestInfoHost declares editMode(), and TestInfoEditing answers it from program_.globals().editMode. TabTasks also reads that flag, and NewTestPanel::enableTestInfoEntry asks the host before it resets the frame title. Because the shell globals and this fake host each carry the flag separately, tests can set edit = true with no stored test actually open. That is how the mismatch hides. I am removing editMode() and setEditMode() from the host interface and the editor-host side, and dropping ShellGlobals::editMode. The panel will take the frame title as an argument to enableTestInfoEntry, and TabTasks will ask the StoredTestEditor's editing() instead of the flag.

For this fake host, that means deleting the editMode override and its public edit flag and keeping only the store. Its header comment should then say the host gives the store. The tests that toggled the flag now need to store a test and open it with editTestInfo. They should check that editing() matches, that Start is hidden, and that the frame title names the test ID. They should also check that editing() is false after the roughness device check ends the edit. Any remaining callers of enableTestInfoEntry still need a look to pass the right title.